On Wayland, the program does not know where its windows sit. Every window thinks it is at the screen's origin, so popups can be placed wrongly. The work areas also leave no room for desktop panels, and the GUI gets scaled twice: once by our own GUI-size setting and once by the compositor's output scale. The program should behave correctly on Wayland while staying as it is on X.

Today the platform interface has no way to say whether the window system reveals window positions, or whether it scales what we draw. Callers therefore treat Wayland like X. The fix is to add two virtual queries to the abstract platform class, with defaults that keep current behaviour: KnowsWindowPlaces returns true and WindowSystemScale returns 1. Only the Qt backend needs to override them. It reports Wayland from the platform name and takes the scale from the primary screen's devicePixelRatio, clamped to at least 1. Defaults mean other backends and test doubles keep compiling unchanged.

Callers then adapt. The GUI-size computations divide by WindowSystemScale. TB_FindWorkArea keeps popups inside visible frames, active one first, when places are unknown. WorkAreas subtracts an assumed panel height when the available geometry equals the full geometry. A test should check that a popup flips inside the frame's bounds once KnowsWindowPlaces is false.